Two forgery cases are not pinned down end to end today. In the first, a forger sends pulses numbered ahead, and the tablet throws away the desktop's acknowledgements of pen records played meanwhile. Those records should be acknowledged again once the forging stops, without waiting for the pen to play more. In the second, a forger walks the tablet's receive window ahead in order, step by step, until it is more than a book's span past the desktop's numbering. The session should survive this and the pen should still be acknowledged. We want tests that show both.

The pulse-forgery test in `EventEndToEndForgeries` plays the pen and sends desktop actions while the forger runs. As soon as the forging ends, it plays 20 more records, repaints, and waits for everything to be acknowledged. That hides a gap. The tablet dropped the desktop's acknowledgements while it read the forged numbering, and no book reports them lost. The only thing that would get the records played meanwhile acknowledged is the pen's next records going out and dragging the waiting stream along. The event service now resends what is still waiting when the link doubts what it received (`dgramDidDoubtReceivedMessages`). So I want the test to wait first, with nothing new played, until the "deliver" count equals the records sent so far. Only then should it go on to the next playing.

That wait has to keep calling `answerPictureRequests()`, because the tablet also asks for the picture again after the forging. If nobody answers, the session's traffic may not settle. I give it the same generous bound the later wait uses and print how many records of how many were acknowledged, so a failure says where things stopped. The long comment above the test needs its story extended: the tablet also sends the waiting records again.

The second case is new. The receiver's far-behind rule used to let packets in only when they were near the numbering a followed window had left. A walk in order never triggers a follow, because each step stays within a burst's worth. So once the window is more than `kTBDgramReceiverMaxSequenceLead` ahead, the desktop's real datagrams would be counted out of session. The receiver change tracks where the numbering behind is still heard and lets it back in. The receiver unit test covers this with a manual clock. End to end, I want to show that the session and the pen come through.

The new test keeps `top` starting from `recvSeqNumber()` and injects 420 tiny forged datagrams. Each is `kTBDgramReceiverMaxUnconfirmedGap` above the last, sent 2 ms apart, and the pen plays five records at every hundredth. It then asserts that `top` really ended beyond the lead of the desktop's `sentBook()->lastPacketSeqNumber()`. Without that assertion the test could pass without ever reaching the case it is about. After the walk the pen plays 20 more. The pump stops either when every record is delivered and the source stream is empty, or when the link disconnects, so a dropped session fails fast instead of running out the timeout. I print the timing and `goBacksCount()` for information only; no timing is asserted, since the comment's "about a second" holds only on an idle machine. I also check that the relay's count of datagrams sent to the tablet grew by at least 420, which probably confirms the injections went through the path the test assumes. Finally, the driver's `dgramRunTime()` must still be the tablet's, and `expectTheSessionStays()` closes the test as the others do.

Both tests now play the pen the same way, and both need the desktop's runtime. I lift the record-building loop into a free `playThePen(EventLink&, uint32_t& sent, uint32_t count)`. It keeps the rule that only the very first record is a pen-down and advances `sent`. I also add a `desktop()` accessor on `VideoSession` that wraps the static cast of the link's second runtime. The pulse test's `play` lambda keeps sending its desktop action after calling the helper.

One edge case: the walk test's `play` closes over `penSent` by reference through the helper. The final comparison against `penSent` therefore covers the walk-time records as well as the last 20, which is what we want: all of them acknowledged.